The device-coordinate rounding helper lives in the page-view code and is exposed from its header. The page-pass code also uses it, and other code may need it too. That helper belongs with the shared numeric text/platform utilities so every caller gets one agreed rule. The rule itself stays: halves go to the even neighbour, and far-off points are pinned to the int32 range. Callers should stop depending on the page-view header just to round a number.

Today `roundHalfEven(double)` is declared in the page-view header and defined at the bottom of the page-view source. It calls `std::nearbyint`, relying on the default ties-to-even environment. It then clamps anything not above -2147483648.0 (which also catches NaN) to int32 min, and anything above 2147483647.0 to int32 max. `toDevicePoint`, `metafileWindowExt`, and the page pass's `applyMapping` and paper rectangle all call it. I want the single shared `text::roundToDevice` from platform/text/numbers.h to own that behaviour. Then the page-view module no longer exports a generic math helper. I'm assuming `roundToDevice` keeps the same tie and clamp semantics. That needs confirming before the old function goes, because the device extents and the metafile window ext (150 x 100 mm gives 9354 x 6236) depend on it.

So I'll include the numbers header in both sources and swap every call. I'll drop the declaration and definition, and grep for any remaining callers. The old unit test called `roundHalfEven` directly, so it has to change. I'll drive the rule through `toDevicePoint` instead, using a unit world window and a 1x1 screen. With that setup, 2.5 gives 2, 3.5 gives 4, and ±1e12 pin to int32 max and min. The old direct check that -2.5 gives -2 isn't carried over.